The search can report a mate that does not exist. Some nodes give back a mated score even though they never looked at every move. Nodes cut down by futility skip some moves. Captures that lose material by exchange are dropped from the main search altogether, and losing quiet evasions in quiescence are skipped. When the only escape is one of those moves, the engine wrongly believes it is lost. A typical case is a sacrifice that refutes the opponent's last move. A mated score should only be returned when every move has been tried, and losing sacrifices should still be searched at some point.

Right now the move loop runs batch after batch through NextMoves. When the capture stage reaches a move with a negative score, it stops with a bare break, and the next batch comes from NextMoves, so those losing captures and promotions are never made. A restricted node, where quietChecksOnly, goodCapturesOnly, safeQuietsOnly or futility apply, can also end early: when there is nothing left to try, it stores an upper bound at alpha and returns. In both cases `best` can still be a mated value when the node ends. That value gets passed up as if the mate were proved, although a move that was held back might have saved the game.

My fix has two parts. First, losing captures are put aside instead of discarded. When the capture batch breaks, I record `losingFrom` and `losingEnd`. Once NextMoves reaches STAGE_NONE, I copy those entries to the end of the stack and search them as one last batch under a new stage, STAGE_LOSING_CAPTURES, after which the loop goes straight to STAGE_NONE. The stage value goes next to the other stage constants, and NextMoves never sees or returns it. Copying is safe because later batches only add to MoveCount past the capture region, so the saved entries are still in place.

Second, a mated score from a restricted node triggers a second, unrestricted pass. I wrap the batch loop in an outer loop. The pass breaks out unless `best` is still below `-MATE_THRESHOLD`, the node was `restricted`, the side is not `inCheck`, and the second pass has not run yet. If all of that holds, I set `fullPass`, turn off futility and all three restriction flags, clear `toEnd`, and restart generation from STAGE_START. The early-return branch near the top also changes. When `best` is already mated there, it no longer stores the bound and returns. Instead it sets `toEnd` so the batch loop is skipped and the unrestricted pass runs. I considered turning off restrictions for the whole node whenever a mate looks possible, but I can't know that before searching, and it would slow down every futile node. Rerunning only in the rare mated case keeps the normal cost the same.

I also need to handle the edge cases. Nodes in check are left out of the rerun because evasions are generated up front, not under these restrictions. In the rerun, moves already searched are searched again, apart from the hash move and quiets that MoveInTried catches. That wastes some work, but it only happens in mated lines. `losingFrom` goes back to -1 once its entries are copied, so the rerun's capture stage can put losing captures aside again. `quietCount` and `reducibleCount` carry over between passes. That probably makes later-move pruning and reductions in the rerun a bit more aggressive, which is worth checking. Late-move pruning is already gated on `best > -30000`, which probably stops it from pruning while `best` is still mated. If so, that helps here.

Quiescence has the same flaw for evasions. A losing quiet evasion after the first one is skipped even when everything searched so far is mated. I'll add the condition `best >= -MATE_THRESHOLD`, so such evasions are only dropped once some evasion has avoided mate.

For tests, I want a position where the only move that avoids mate is a capture with a negative exchange score, and the search must not return a mated score there. I want a futile, restricted node where a move held back by the restrictions prevents mate. I want a quiescence check position where the only safe evasion is a losing quiet move. I'll also confirm that positions with a real forced mate still report the same mate distance, and that node counts in normal positions barely change.